The keyboard tests are brittle. The form check pins the dialog size, the window title, the exact button count, pixel geometry of keys, and the icon file names in each function key's stylesheet. Any layout or artwork tweak breaks the tests even when the keyboard still works. The Escape case in the endings test also repeats a press-and-check-visible block that other dialog tests carry as well. The tests should check behaviour instead: every character key is present and types its character, and Escape still closes the dialog. Cosmetic changes should stop failing the suite.

Today TestKeyboard::form builds a VirtualKeyboard and compares its size to 480×272, its title to "Keyboard", the number of QPushButton children to 44, and the exact rectangles of "P" and "Enter". It then walks six function keys, casts each to TooltipButton, and checks for a tooltip, an icon URL inside the stylesheet, and that the resource file exists. None of that says whether the keyboard types correctly. It locks in the layout and the artwork, so the test fails on a redesign and passes on a keyboard whose keys type the wrong thing.

I want form to check what the keys do. I clear the text, press A through Z, the digit row from kDigitRow, then Minus, Underline and Space, using the existing type helper. The expected string starts with a capital A and continues in lower case, which probably means the first letter is auto-shifted. getText comes back without the trailing space and the field's plain text keeps it, so both expected values must hold exactly that. The key helper will fail if a named key is missing, so presence is still covered, but without a count or positions. Once the stylesheet and tooltip checks go, the TooltipButton and QFile includes are no longer needed.

In endings, the Escape branch presses Escape inside the modal, records whether the widget is still visible after the press, and then releases the key. The settings-dialog tests carry the same block, so I move it into ModalHelper as escapeNextModal, which takes a pointer to the visibility flag. I will need to add that to the modal helper and check that it keeps the press, visible, release order, because the later QVERIFY on openAfterPress depends on the dialog closing on release and not on press. The other endings still use onNextModal and type the ending key. The ten-second done(-99) guard stays as it is.

The test should pin down the exact typed string for the full key set, both through getText and through the field, and that Escape still rejects with the dialog open after the press. I don't add replacement geometry checks. They are what this change is meant to get rid of.